The progress dialog picks the language of its texts from the process-wide user language, not from the session that opens it. That covers the starting text, the Cancel button, the "please wait" and time message, the per-file caption and the aborting notice. So a presenter that runs in a chosen language can show its progress window in another one. Tests also have to swap a global around each case and restore it afterwards. Each progress run should speak the language its caller asks for, so that the wording is predictable and can be tested without global state.

Today every text a ProgressRun produces goes through Say or MessageText with no language argument. These are probably backed by the global g_userLangId, which the existing test sets and restores around each case. StartingText and CancelText are even static, so the dialog cannot tie them to a particular run. The transfer presenter already carries a context with a language, and it is starting to pass that into jobs. The progress run is the piece that still ignores it.

I'll make the language a constructor argument of ProgressRun and keep it in language_. Every lookup in OnWake and OnCancel will pass it along: the time message, "please wait", the updating/getting caption and the aborting notice. StartingText and CancelText become const member functions, so ProgressDialog will call them on m_run instead of on the class. I'd rather not keep a default argument that falls back to the global, because then a caller could quietly keep the old behaviour. Making the argument required forces every construction site to choose. That means TransferPresenter passes context_.language in RunWithProgress, RunGet and RunUpdate, and the tests pass explicit ids. I'll also expose the language through a Language() getter for code that needs it.

The tests should build runs with kLangIdJapanese and kLangIdEnglishUs directly, with no g_userLangId juggling. They should check that the caption, the message and run.StartingText() come out in that language. The cancel test should expect MsgAborting in the language of the run. Other users of Say and MessageText in the presenter, such as the files-written and open-folder texts, should get the context language as well. Any leftover callers still relying on the global need a look.